When a printout expands the status and schedule-type variables, it always prints the Polish words ("zatwierdzony"/"niezatwierdzony", "planowany"/"zrealizowany"), even when the program runs in another language. The printout should use the same names that the parameters dialog shows in the chosen language, so that printed schedules match the window's language.

Right now the "status" and "typ_planeku" printout variables compare c.plan().approvedStatus and c.plan().planType against 1 and return hard-coded Polish strings. The parameters dialog already lists these choices through the translation table, under the f_Parameters keys rg_Status and cb_Type. So the printout and the window can show different words for the same value. I don't want a second copy of the wording in this file. Instead I'll call the helpers in the period-parameters module, status_name and plan_type_name. They read the translated caption items for those keys and fall back to the built-in Polish list. That means one source for the names, and it stays in step with whatever the dialog shows.

Behaviour for the edge cases should not change. Only a value of 1 picks the second item, and any other value picks the first, just as the old ternaries did. If a translation has too few items, the built-in name is used. Translated items get trimmed. Here I only need to include calendar/period_params.h. A test should check that with no translation loaded the output is still the Polish names for 0 and 1, that a loaded translation produces its own names, and that a short or malformed translation falls back to the built-in name.